The shared sequence-number store has two failure modes. If one of its locks is held by a process that is stuck or not a user of the store, callers wait forever. A stored number that someone rewound or set at the end of its range is issued again. Both cases should fail with distinct, recognisable result codes and a log entry, so services stop hanging and never hand out duplicate numbers.

At present `MutexHold` waits on a store mutex with `CPEvent::kInfinite`. A lock whose owner is stuck or forged, for example pid 1 written into the owner word, blocks store opening and `addCategory` forever. The sequence record is also trusted as it is, so a rewound or wrapped value is handed out again. I plan a bounded wait of `kLockWaitMs` that logs the lock's name and returns a "store busy" result. `openGuardedBlock` throws it, and the category methods return it. A number below the last one this process issued, or at the top of the series, returns a "store damaged" result. Callers need codes they can tell apart from the existing ones, so I add two to this result-code list, next in sequence after `CE_E_HANDLER_THREW`.

The daemon blocks stop signals before opening the store. A seconds-long lock wait then can't be interrupted, so the signal masking moves after the open. Tests should check two things. A forged owner must fail within seconds with the busy code and a log line saying the lock "stayed held". A rewound or exhausted value must be refused, and issuing must resume once the value is restored.